The helper functions inside the task import/export code's anonymous namespace use lowerCamelCase names (scheduleObject, readTask, isFlags, taken and so on), while the project's free functions, public and helper alike (ExportTasks, ImportTasks, CheckScheduleEntry, FillStatement, NewGroupID), use PascalCase. Call sites mix the two styles, and the bare name `taken` says little about what it checks. I want these file-local helpers to follow the same PascalCase convention as every other free function, with clearer names where needed, so the code reads consistently. Import and export must behave exactly as before.

Inside the anonymous namespace, this file has a set of helpers: scheduleObject and taskObject build the JSON for export; isDateText and isFlags check strings; readSchedule, readRule, readIdentifier and readTask turn a JSON object into a ScheduleEntry, ExcludeRule, identifier or TaskRecord through a DocumentReader; and taken runs a count statement to ask whether an ID is already in the database. All of them are lowerCamelCase. The public functions in the same file, ExportTasks and ImportTasks, and the project functions they call, such as LoadTask, ReadTaskList, CheckGroupName, RunQuery and NewGroupID, are PascalCase. So a line in ImportTasks can call `taken(db, sql::CountGroupID, id)` right next to `NewGroupID(db, clock)`, and the two look like they follow different rules.

The fix is purely a naming one. I rename each helper to PascalCase: ScheduleObject, TaskObject, IsDateText, IsFlags, ReadSchedule, ReadRule, ReadIdentifier and ReadTask. For `taken` I do not just capitalise it, because "Taken" on its own does not say what is taken. IdTaken reads well at both call sites, once with sql::CountGroupID and once with sql::CountTaskID. I could go the other way and make everything lowerCamelCase, but the exported API and most of the shared helpers are already PascalCase, so that would touch far more code and headers. Making the few odd ones match is the smaller and more sensible step. Member functions of DocumentReader (text, integer, fail, objectAt, has) and the m_ member naming stay as they are, because the convention I am applying is about free functions.

The main risk with a rename is a name collision. These helpers have internal linkage, so a clash can only come from a declaration visible in this translation unit. A free function in namespace tarnwick with the same name and a compatible signature, for example a public ReadTask, ReadSchedule or TaskObject in some header, would make calls ambiguous or quietly pick the wrong overload. I still need to grep the included headers for each new name before I commit to it. ReadTaskList already exists, and it is a different name, so that one is fine.

The sibling validation file has its own IsFlags after the same treatment, with the same signature but a different body. Since both sit in anonymous namespaces in separate translation units, that is the same situation as today with two isFlags. A unity or jumbo build would merge the two, though, so whether the build uses one is worth a look.

The same convention is being applied in the other files that go with this. In the validation helpers, wholeNumber, checkNumber, readDate, checkDateRule and checkFolder become PascalCase. In the task store, runModeFromText, readSources, writeExtras and deleteTaskRows follow suit. In the ID-drawing code, nextFree becomes NextFree. Within this file, every call site has to move with its definition: taskObject in ExportTasks, readIdentifier for groups, readTask for tasks, and both uses of taken. Anything missed simply fails to compile, so the compiler catches stragglers.

Behaviour must not change at all. No bounds, messages, regex patterns or control flow move. So the existing import/export tests are the right pin: an export followed by an import should round-trip unchanged. An import with a clashing group ID should still produce the "the ID %2 was taken" renaming note. A malformed weekMask or onceDate should still fail with the same text. Beyond a clean build and those tests passing unchanged, no new test is needed.